Reading a scenario file is too lenient. If an object repeats a key, the last value wins with no warning, so a scenario can run with a setting its author never meant to keep. The reader should instead refuse:

- a repeated key,
- control characters in strings or keys, whether raw or escaped,
- malformed UTF-8 and NUL bytes,
- nesting that goes too deep,
- anything after the single top-level value.

A syntax error should name its line and column. Every other error should name the path of the offending value. Text over the scenario size limit should be refused up front with a message that gives the size and the limit.

Today `ParseScenario` hands the text to `ParseCheckedJson`, which produces an `nlohmann::json`. `ReadScenario` then wraps that value in `Object root(Field(document, ""))`. Each `Field` carries the value and a ready-made path string. The generic parser accepts a repeated key and keeps the last one, and nothing downstream can detect that, because the duplicate is already gone. A strict reader has to see the raw text. So I'm swapping in a one-pass document reader that owns these checks and reports failures as `ScenarioError`.

The reading code should change shape as little as possible. `Field` and `Object` become `JsonField` and `JsonObject` over a `JsonValue`. Call sites like `root.Get("duration")`, `root.Find("timeStep")` and `root.Optional("name", ...)` stay the same apart from the type names in the lambdas. The companion check switches from `is_null()` to `IsNull()`.

I considered a post-pass over the parsed JSON, but it can't recover duplicates. Now a field keeps only its parent and its key or index, and builds `actors[1].name` only when `Fail` needs a message. The finite-number check in `Number` moves into the reader, which refuses values a double can't hold.

The size limit is checked in `ParseScenario` against `kMaxScenarioBytes`, before anything is read. The message gives the byte count, `kMaxScenarioSizeText` and the exact byte limit. `ParseCheckedJson` probably held a similar check, which needs a look so the two don't both run or drift apart.

Lifetimes need care. The values point into the text, so the `JsonDocument` lives as a local in `ParseScenario` for the whole of `ReadScenario`. That is fine because `String()` copies into `std::string`, so nothing in the returned `Scenario` points back into the document. Fields point at their parent field, so a parent must outlive the fields it hands out. The readers such as `ReadPlayer` and `ReadCompanion` need checking for any `JsonField` that is stored or returned past its parent. Removing `Quote` from the header means its other callers need a look too.

Tests should pin down:

- a duplicate key reported with its path, e.g. `actors[1].name: duplicate key`;
- a syntax error with its line and column;
- an escaped control character refused;
- a leading byte order mark accepted;
- trailing content after the value refused;
- text one byte over the limit refused with the exact message;
- `"companion": null` treated as absent;
- a misspelt field still failing in `Finish()`;
- range messages keeping their existing form.